Two of the end-to-end desktop tests, the lost-display one and the desktop stacking one, each carry their own private copy of the same window helpers. Both copies set a 1600x900 screen, parse window ids, find the editor's main window, read the window manager's stacking order, wait for it to settle, and launch and reap a second "other" program window. The copies have already started to drift apart. I want one shared home for these helpers, so both tests behave the same, a fix lands once, and the next desktop test does not paste a third copy.

Today the lost-display test derives straight from EndToEnd. It sets screen to "1600x900x24" in its constructor and defines IdOf, MainWindow, Stacking and Above itself. Above reads _NET_CLIENT_LIST_STACKING until two reads 300ms apart agree, waiting up to 10s, then compares positions. The test body spawns xmessage titled "other" at -0-0, keeps a local Reaper struct that kills and waits on it, and polls xdotool for its window for up to 60s. The Desktop test repeats almost all of this. Its copy already differs: IdOf is not static, and settling goes through a generic Settled template, with AboveMain looking up MainWindow itself. It launches the other program in the same way.

My plan is a shared fixture in a header that both tests include instead of e2efixture.h. It derives from EndToEnd and owns the screen size, the Id alias, IdOf, MainWindow, Stacking, the settling read, Above(upper, lower), and a StartOtherProgram that returns the other window's id, or 0 if none appears. Both test classes then derive from it. AboveMain shrinks to Above(popUp, MainWindow()). TransientFor, KeyboardWindow, PopUps and the constant kDisplayLostExit stay local, because only one test uses each. I prefer a fixture base over free functions because these helpers need Shell, WaitFor, Spawn and the screen member, which all live on EndToEnd.

The awkward part is the Reaper. Today it is a stack object in the test body, so the xmessage is killed when the test returns. In the shared fixture the pid has to be kept on the fixture and killed and waited on in its teardown or destructor, and only if one was spawned. The call sites drop ASSERT_GT on the pid. They check ASSERT_NE(otherWindow, 0u) instead, so the helper must return 0 both when the spawn fails and when the 60s wait for the window runs out. I must keep the exact title match '^other$' and the '^Zorbel Editor$' search, or the ids change. Above must still return false when either window is missing from the list.

In the same spirit I also want to fold the repeated "window moved by dx, dy" wait into EndToEnd as MovedBy, returning an AssertionResult. That keeps the old failure text ("dragged by … from … to …") and the 30s limit for the two drag tests. None of this should change what any test checks. The measure is that every affected test passes as before, and that a test which skips for a missing program still leaves no xmessage behind.